Long work on the user-interface thread keeps the window alive by calling the event loop directly in scattered places. Only the installer has a throttled, shared way to do this. I want one common way used everywhere, including the wait for a background folder search, so that behaviour stays consistent and easy to find.

While a folder search runs, WaitForFolderSearch polls the scan. Every PollMs (5 ms) it checks the LimitMs abort, sleeps, and then calls QCoreApplication::processEvents directly. The throttled helper that does the same job, KeepPainted, currently lives in install::detail with a fixed 15 ms interval. So this file, the placement overwrite prompt and the uz2 progress callback each do their own unthrottled pumping. I am moving KeepPainted into core so every site shares it, and giving it an optional interval.

Here the default interval is wrong. The worker hands its results over as events, so the wait must process them on every poll. Otherwise results are only picked up every few polls and the wait drags. I therefore construct the helper with PollMs. Its first call always processes events, because the timer is not yet valid. The QCoreApplication include goes away. Tests should pin down that a search still returns its full result promptly, and that the LimitMs abort still fires.